Python users of the events module cannot use the UCT validity report. The C++ type exists, but Python code has no `UCTValidityReport` class to reach it under the events module. It should be exposed there next to the other event classes, such as `AchievedEffect` and `SensorSchedule`, so that scripts can inspect the validity results directly.

Right now `build_events` registers classes like `SensorSchedule`, `SensorSchedulingOptions` and `AchievedEffect` with `py::add_class`. It never registers `estimation::UCTValidityReport`, so that type has no name in the Python events module. The binding probably lives in its own header, `bindings/events/uct_validity_report.hpp`. I need to include that header here and add one `py::add_class` call, following the existing pattern. The type sits in the `estimation` namespace, but I register it under events because that is where the binding header is. The estimation module is also gaining related UCT and collection classes in this same round of work, and `UCTValidityReport` goes to events, not there. I still need to check that the header really defines `py::type_object<estimation::UCTValidityReport>` and that the build system compiles it.

A test should import the events module and check that `UCTValidityReport` is present and is a type. If the project checks stub files or `__all__` lists, those probably need the new name as well.